Large YAML documents cost too much memory in the round-trip tree. Every node owns copies of its texts and carries comment, anchor, tag and directive fields that most nodes never use. The node should stay small and its texts should view the source. Code that reads or edits node properties, such as the duplicate-key and YAML 1.1 upgrade passes, has to keep working.

The node struct is being reshaped. Its scalar text becomes a view type, and anchor, tag, comments and the other fields most nodes lack move into a side record that exists only when one of them is set. In this file, `tag_of` reads `n.tag` directly. `key_display_text` returns `key.text` as a `std::string`. `upgrade_yaml11_scalars` sets `n.comments.modified` on nodes it rewrites. None of these will compile against the new layout. Reads switch to the `tag()` accessor and `text.str()`. Writes go through `edit_comments()`, which probably creates the side record on demand, because a plain node may not have one yet.

I use the accessor only where a write really happens. A read of comments should not allocate a record. Assigning a `std::string` into `n.text` still has to work, so the text type probably accepts an owned string and stops viewing the source at that point. Tests should check three things: a rewritten YAML 1.1 scalar is marked modified, an untagged value that gets quoted is marked modified, and tag lookup still resolves duplicate keys as before.